When a package brings tens of thousands of files, the history record written for the install runs to megabytes. Today the whole record, check line included, is built as one string in memory before it is written out. That is wasteful and grows with every file. Records should go to disk without the whole text ever being held at once. They must still read back exactly as before, with either the current or the legacy hash. A single changed byte anywhere in the file, including the final line, must still be caught as damage when history is read.

Right now WriteHistoryRecord calls Format, which builds every line into an ostringstream and takes its string. It then hashes that body with HashHexAs, appends the "check" line and passes the whole text to WriteHistoryFile. The record ends up in memory at least twice, once in the stream and once as the copied string plus the check suffix, and a record with thousands of file entries makes that large. WritePendingRecord also grows r.files one push at a time, with no idea of the final count.

I'll split Format into FormatBody, which writes every line except the check line to any std::ostream. Behind that stream sits a small streambuf that holds a fixed 256 KiB slice and, on overflow, writes it with fs::File::WriteAt at a running offset. Once the body is written I compute the check by hashing the file's own bytes from 0 to the written length with HashRangeAs, then write the check line at that offset and flush. One alternative is to hash incrementally as the slices drain. Another is to keep the existing string path and only write it in pieces. I prefer hashing what is actually on disk, because the check then covers the bytes as stored. I'll set badbit exceptions on the ostream so that a failed WriteAt inside overflow propagates instead of quietly setting stream state. In WritePendingRecord I'll reserve r.files up front from the counts of ops, refused entries, added hashes and per-op records.

The edge cases are at the slice boundary. A byte just before 256 KiB, the first byte of the next slice, a byte just past the second slice, and a byte inside the check line itself must all still make ReadHistory throw TesseraError. Both kHashName and kLegacyHashName have to produce a readable record with the right hashName.

The test builds a record of 3200 added files with real after-records, so the file has to exceed 530,000 bytes and span three slices. For each hash name it reads the record back and samples every 499th file for name, hash and after. Then it flips a byte at 262,143, 262,144, 524,290 and size−3, expecting a throw each time.